Matching two ClassAds costs more than it should. Each check of an ad's Requirements goes through the public evaluation entry point, which builds a result that owns its text. Each type check also compares the target type name with "Any" as a string. Matching runs very often, so it should be cheaper while giving exactly the same match decisions.

Today, `requirements_hold` looks up Requirements and calls `EvalTree` into an `EvalResult`. It then accepts only an `LX_INTEGER` that is non-zero. The public path converts the final value into an owning result and copies its text, and that work is wasted here because only the integer is read. The evaluator now works on borrowed `EvalValue`s and has a scratch space, so I call `eval_tree_value` directly. It keeps the same cycle mark and nesting bound that `EvalTree` applies. I wrap the call in an `EvalScratchScope`, so texts that functions such as strcat compute during one Requirements evaluation are released at its end and the scratch space does not grow over many matches. The borrowed text never leaves the function, since only `type` and `i` are read.

For `accepts`, I replace the per-call `strcasecmp` against "Any" with `TargetsAnyType()`. That drops the strings.h include. I still need to check that it matches case-insensitively, as the old code did. Tests should cover four things: a lowercase "any" target type still matches; a Requirements that evaluates to a string, undefined or error gives no match; Requirements using string-building functions decides the same as before; and repeated matching leaves the scratch space where it started.